Our test helper for answering modal dialogs picks up the next modal of the requested type wherever it appears in the application. It has no idea which window is supposed to open it. If a dialog of that type shows up from some other window, the wrong one could get answered and tests could pass or fail for the wrong reason. Each answer should apply only to modals opened by the widget under test.

In this encoder-settings test file, every custom-size check calls `AnswerNextModal<TVsizeDlg>` with just a callback. The same bare form shows up for `QFileDialog` in the folder-picker tests and for `TEncSetDlg` in the main-window editor tests. All the helper has to go on is the type, so it probably grabs whatever modal of that class becomes active next. It can't tell a dialog opened by the dialog under test from one opened somewhere else. I'm going to give the helper the owning widget as its first argument so it only answers modals from that owner. I could keep matching by type, or match on the window title, but an explicit owner states the test's intent and holds up if titles change.

Every call site needs the owner. Here that is `dlg.get()` for the size dialog, `&owner` for the file browser, and `window.get()` for the encoder editor. I still need to confirm that each of those dialogs really is parented to, or opened from, the widget I pass. If `TVsizeDlg` were built without the encoder dialog as its parent, the stricter helper would stop answering it and these tests would hang or fail. The tests should pin down that answered modals still run their callbacks, as `answered` and `checked` already check. Ideally a test also shows that a modal from a different owner is not answered.